When the recorder rebuilds its pipeline, it clears the old scene's sources and creates the new ones at once. libobs still destroys the old ones in the background, and this can corrupt the heap when plugins such as PulseAudio input share unlocked state between sources. The old sources must be fully gone before new ones are made.

Today Recorder::build_pipeline clears the main scene's sources and then goes straight on to reset audio and create the new sources. Releasing a source in libobs does not destroy it. The destroy runs later on a libobs thread of its own, after obs_source_release has returned. So a new PulseAudio input can be created while the old one is still tearing down the connection the plugin shares, without a lock, between its sources. I'll give ObsContext a const method, wait_for_destroyed_objects, that runs obs_wait_for_destroy_queue on the OBS thread. It maps a failed invocation to ObsWrapperError the same way the other wrappers do. build_pipeline calls it right after clearing the scene and before the audio reset, with its own error context. Waiting for the whole queue is broader than waiting for a single plugin, but it is simpler and makes no guesses about which plugins share state.

The test registers a source type whose destroy blocks on a promise, bounded at 10 seconds so a broken wait cannot hang the suite. It creates one of these sources and releases it on the OBS thread, then checks that it is not yet destroyed once the release returns. It then lets the destroy go and checks that after the wait the source has been destroyed.